The scrolling runline redraws its caption text from the font layout on every scroll step. This is wasteful and probably makes scrolling less smooth than it could be. Each step should only copy the few newly uncovered columns of already-drawn text. Very long captions must still display correctly.

Today paintScrollBox clips to the visible part of the inner box, sets the pen and font, and calls drawStaticText at kFrame plus state().textX on every paint. Even with a prepared QStaticText, every step makes the glyphs rasterise again. My plan is to render the caption once into a QPixmap member, filled with back_ and drawn in fore_. Paint then blits only the intersection of the visible area and the pixmap's rectangle at the text offset. The pixmap has to be rebuilt whenever its contents change, so both prepareText and setBack call the new render step. The foreground colour is set elsewhere, and I still need to check whether that path also reaches prepareText or setBack. If it reaches neither, it needs its own rebuild.

A single pixmap that is as wide as a long caption could be huge. Captions that are empty, have zero width, or are wider than kMaxTextPixmapWidth therefore get a null pixmap and keep the old clipped drawStaticText path. The pixmap is as tall as the font metrics height. It must be translated correctly by the text offset, including negative textX while the text scrolls off the left edge. Tests should check that painting at several offsets matches the static-text rendering. They should also cover a caption just over the width limit.